Several test data tables aren't laid out the way the project's formatter lays them out. Some rows run past the column limit, and others are wrapped in an odd way. Because of this, running the formatter produces unrelated churn. The test sources should be brought back to the formatter's output so that later reviews show only real changes.

In ordersByUpperCasedName_data, the "upper-casing changes the order" row puts its first operand on the newRow line and aligns the second one under it. Another long row in that table, "case-insensitive, later first", instead breaks right after newRow(...) and indents both operands together. The formatter would probably choose that break here too, since it keeps the operands together on one continuation line. The same drift appears across the sibling test files: over-long newRow and QCOMPARE calls, a one-line accessor that was split needlessly, and string-literal concatenations that the formatter wraps in its own way.

I'll reflow the row by hand to match the formatter rather than adding suppress-formatting comments, because this is only a layout mismatch. The row name and both QByteArrayList values stay exactly the same, so the row's content is unchanged. No new test is needed. The check is that the existing data-driven tests still pass, and that running the formatter over these files leaves them untouched.